When a document has very long lines, the editor shows them cut into parts but saves them whole. The emergency copy written on a crash does not do this: each visual cut becomes a real line break. The crash copy should match the document as saved, with the cuts left out.

Today writeEmergencyCopy treats every '\r' or '\n' byte alike. A CRLF pair is consumed as one break, any single CR or LF is consumed alone, and each is written out as a break starting with '\r'. When the document control reports soft breaks, a lone LF only marks where a long line was cut for display. Writing it out splits the line in the crash copy. My fix reads hasSoftBreaks() once before the loop and, when it is set, skips a bare '\n' entirely. A CRLF pair is still handled by the existing branch, because the '\r' is met first and takes its '\n' with it. A lone CR still counts as a break.

The crash handler should do as little as possible. The code-page tables are built the first time they are used, so in refreshEmergencyTable I force that to happen ahead of time by encoding one character (U+0410, code page Win). I do this after the early return, so it only happens when crash copies are enabled and at least one document is open. The test opens a file with very long lines, turns on do_crash_copy, runs the emergency hook, and checks that the .avr file equals the whole expected text.